When a code list is printed, text codes that contain letters beyond ASCII come out garbled. Their stored bytes belong to the controller's chosen code page, but the printout treats them as Latin-1. The printout should show the same letters the parameter list displays. The document heading holds the file's name, not code-page bytes, and should keep printing as it does now.

Right now PageWriter::Print records only a line number and text, and the printing side turns every PrintedLine into a QString with fromLatin1. Text codes can now hold bytes from the code page chosen for the controller, such as 852 or 866. So folder headings and code lines that carry those bytes print the wrong glyphs. The heading passed into LayOutCodeList is different: it holds the document's file name, which is not controller bytes and should not go through the code-page conversion.

Each printed line needs to say which kind of text it is. I'll give Print a code_page_text parameter that defaults to true, because nearly every call prints folder or code text. The single heading call passes false. The printer then picks CharSetToUnicode with job.text_char_set or fromLatin1 for each line. The field in PrintedLine defaults to false, so lines built elsewhere keep today's behaviour. A test should check that a code holding 866 bytes prints as Cyrillic while the heading stays Latin-1.